When the blanking is already showing beside the teacher's screen, pressing the toolbar's blanking command again gives the picture back. But the pointer does not stay where the teacher left it. It should stay put, as it already does when blanking starts, so the teacher doesn't lose the pointer.

In TForm5::showBlanking, when the form is not hidden and the teacher's screen still works, the code just calls SpeedButton1Click and returns. The blanking commands move the pointer to the return button once blanking shows, so pressing the command a second time probably leaves the pointer somewhere the teacher didn't put it. The other two paths deal with this: the "nothing chosen" path and blankScreens each queue a zero-delay QTimer::singleShot that restores the pointer. I'll move that deferred restore into one helper, keepPointerAt. In the un-blanking path I'll read the pointer position before SpeedButton1Click and restore it afterwards through the same helper. The other two paths will then call the helper too, rather than each keeping its own copy of the lambda.

The existing test called showBlanking(false) directly. I'll make it go through the real toolbar route instead. It sets a fake pointer position, calls Form1->SpeedButton10Click, and processes events so the deferred restore runs. Then it checks that Form5 is hidden and that the pointer is still at the same spot.